After a document's conditions window and the defaults conditions window are closed, the open commands should bring up fresh, visible windows that their owners track again. Asking for the defaults window a second time should return that same window, not stack duplicates. Nothing checks any of this today.

The conditions window test opens one window per document and one for the defaults, closes them, pumps events, and then checks that document->m_pConditionsFrame is null and that defaultsclosed() holds. That proves the owners forget a closed window. It does not prove that a later open command works again. If the owner kept a stale pointer, or a closing flag that never reset, reopening could fail silently or hand back a dead frame. In that case a user could not get the window back without restarting.

I'll extend the same test instead of writing a new one, because the closed state is already set up there. After the close checks, I call openconditions(document) and opendefaults() and require non-null frames that are shown. A second opendefaults() must return the same pointer, which keeps the one-defaults-window rule in place after a reopen. closeall() still tidies up at the end. If the reopen fails, the cause is probably in how the frames clear their owner's pointer, and that code needs a look.